A process using the SQLite record storage reads and writes the data sets in the shared archives folder directly. Its record locks and writer turns are therefore visible to every other process, which can also block it. We want a caller to be able to ask, before the first file is opened, for a private snapshot in a host folder it chooses. From then on it works on its own consistent copies of the archives, and no other process sees it or waits on it.

Today SqliteOptions has no idea of a snapshot. DataSetPath gives the one host path of each data set's database under archives_folder. Every connection, and the record locks and writers' turns that sit beside the database, share that location with any other process using the archives. To give a process isolation, I am adding a snapshot_folder option. When it is set, DataSetPath returns the private copy inside that folder. A new ArchivePath keeps pointing at the archive itself. I prefer a lazy copy to copying the whole archives folder up front: TakeSnapshot copies a data set only when it is first used. It reads through a read-only connection and uses SQLite's online backup, so the copy is whole and consistent even while other processes write. Each archive is read just once. A data set that does not exist in the archives yet is created empty in the copy. Because the locks and turns are already placed beside the database path, they follow the copy without further work.

The component side passes the folder through MakeStorageBackend. UsePrivateSnapshot refuses the request after storage exists or handles are open, for the PostgreSQL backend, and for a path that is not absolute. Tests should check three things. The first is that a second process writing the archive after the copy is taken does not change what this process reads. The second is that writes through the copy leave the archive untouched. The third is that a data set missing from the archives starts empty.